When the programmer stops answering, every command brings up to nine retry messages, and each one is translated and formatted again from scratch. These few texts should be built once per language, and they must still follow the current interface language when it changes.

Today ShowTransferRetry calls translate on every retry, and calls arg for the count. A dead device makes this happen up to nine times per command, always for the same handful of strings. I want a small cache in the protocol file: one slot per count from 0 to MaxAttempts, kept separately for Russian and for every other language. Each slot is filled lazily and is only trusted while it is non-null. Counts outside that range skip the cache. I am not building a single table filled on the first call, because that table would keep whichever language was active at that moment.

The risk is stale text after the language changes. The existing retryTextsInRussian test pins the Russian strings. I extend it: with English back in effect (probably set back at that point in the test), clear the messages and run another Transact(CmdPing) that fails. The first message must read "Repeating data transfer: 1" and the last "Data transfer error.", so a cached Russian entry can never leak into English.